The battle HUD has no test for how it fits each player's view. Each fighter's console is laid out on a 1024 by 768 layout. It should scale with its view while the view is at most 768 pixels high. On a taller view it should draw at its own pixel size, with the layout only measuring its anchors. This should hold for one full-screen view and for split screens. Nothing checks it across screen sizes today, so a regression in small, exact-height, wide or tall split views would go unnoticed.

The draw test fixture sets up a second application, `app_draw_`, in `SetUp`. It copies the base fixture's resources, effects, sound, music tension and user folder into it one field at a time. That application reports a fixed screen size. To cover the HUD across resolutions I need several applications with chosen widths and heights, each sharing the same data and devices. So I'll move the five copies into a small const helper that fills in any fake application. `SetUp` then calls it for `app_draw_`, and the new test calls it for each sized application it builds.

For the sizes I'll add a test-local subclass of `FakeBattleApp`. It overrides `GetScreenWidth` and `GetScreenHeight` to return public fields. I'd rather build a fresh application and scene for every case than resize `app_draw_`. A scene loaded at one size shouldn't carry state into the next. For the same reason each iteration calls `FreshRegistry` before loading.

The rule to pin is that a view scales with the screen up to the layout's 768 high and is left at pixel size above that. The cases are chosen around that boundary. A 640 by 480 single view fits at 0.625 on both axes. Exactly 1024 by 768 fits at 1.0, which shows "at most" includes 768 itself. 1920 by 1080 with one human is taller than 768, so it does not fit, but its scene scale still reads 1.875 by 1.40625. With two humans on 1920 by 1080, the expected scales 0.9375 and 0.703125 work out to views of 960 by 540. Those are under 768, so they fit. Two humans on 1600 by 1600 give 0.78125 by about 1.0417, views of 800 by 800, which are taller than the layout and so do not fit. The split cases matter because the decision has to be made per view, not on the whole screen height.

For every fighter's console the test checks several things:
- it exists;
- its user word is 1;
- its fit flag matches the case;
- its scene state rect is exactly the layout's corners, 0, 0, 1024, 768;
- its scene state scale is the view-to-layout ratio, whether or not it fits.

That last check separates "what the layout measures against" from "what is drawn".

The drawing side is checked on the console's first layer after one `Update(0)`, since the frame is what places the layers. Its fit state scale should equal the view ratio when the console fits and be exactly 1.0 when it does not. Checking only the console's own state would miss a layer that still gets stretched on a tall view.

The test needs `BattleConsole.h` for the console accessors and `SceneObject.h` for the layer state types, so both includes come in. Floats are compared with `EXPECT_FLOAT_EQ` because 1.0416666 is a rounded ratio. A scoped trace names the size and fighter count so a failing case is easy to identify.